When a command is refused for lack of a right, the message only says "对不起，你没有相应的权限！". It does not say which right is missing, so users cannot tell an administrator what to grant. The refusal should add a second line naming the missing right or rights. It should use the same captions the users window shows, in the log-in language. Separately, the operation log needs a record name for the plan chart. It should cover both a print, which has no file, and a save as an image, which names the file.

Today `CheckRight` calls `ShowRefusal` with a fixed built-in sentence. The mask it was given never reaches the message. The table that maps each right's command-line key, bit and caption is `RightNames` in the services code. There it only serves `ParseRights`. To name the right in the refusal, this code needs the same table. The cleanest way is to move it into the rights namespace beside the bit constants as `rights::All()`. Keeping a second copy of the captions here is the alternative, and it would drift from the users window. `ParseRights`, and anything else that used `RightNames`, then has to read `rights::All()` instead. I still need to check every caller of the old function.

I'll put the text in its own `RightRefusal(mask)` so a test can read it without a dialog. `CheckRight` shows it with the same OK-only information box and localised title that `ShowRefusal` uses. The captions are stored untranslated and passed through `GetLangString` one by one. They are joined with a localised "、" into "所需权限：%1". A mask can carry more than one bit, so every matching entry is listed. They come out in table order, not bit order; `Price` is 4 and `Import` is 8, but both sit near the end of the table. If no bit matches, the text falls back to the plain first line with nothing added. `ShowRefusal` stays for the other callers.

For the chart, `ChartOutputName` builds on the entry's UTF-8 name. It adds "（图表）" when there is no file. For a saved image it adds "（图表：path）", with the path in native separators. Tests should pin down three refusal cases: a single right, several rights in order, and a mask with no known bits. They should also cover both chart name forms.